The random key-press test that drives the main window, viewer and menus barely exercises the new Ctrl+Z undo of deletions in the result list. It also never reaches the options, such as the file-masks setting and the subdirectories setting, that the search now honours. I want the random runs to hit undo often and to open and use those options, so regressions in them get caught.

The test picks keys at random from weighted tables: kMainKeys for the main window, kViewerKeys for the viewer and kMenuKeys for an open menu. Ctrl+Z is already in kMainKeys, but with weight 1. Until now it probably did nothing useful on the list. Now ResultList handles plain Ctrl+Z by calling UndoDeletion, and undo only has an effect when focus is on the list and earlier deletions are recorded. Random runs that reach that state will rarely press Ctrl+Z at weight 1. So I raise it to 3, the same weight as Ctrl+C, and leave Delete and the other keys as they are.

To reach the options I add Alt+O to kMainKeys at weight 2, matching Alt+S and Alt+A. It probably opens an Options menu; I need to confirm that in the form's menu setup. I also add W and M to kMenuKeys at weight 1, like the other letter accelerators. They are probably the accelerators for the new menu items, which I still need to check against the real menu texts. M likely opens the File Masks dialog, whose refusals the checker now matches with kMaskRefused.

The checker has to keep up with these changes. It records the options and unreadable entries before each action, and it builds the empty-set message from the masks and the subdirectories flag. It also models undoing only when Ctrl+Z hits the focused list with deletions pending, since a new search or a cleared list should leave nothing to undo.